The "Tisk účtu" button and its popup menu on the main workspace form only show a "not available" notice, so staff cannot print a guest's bill. Clicking them should preview and print the bill in Czech, English or German, as the menu offers.

Right now the LMDButton2 handler saves the bill, but LMDButton1 and every PopupMenu1 action connect to notAvailable with "Tisk účtu" in the text. I'll give the form three handlers, esky1Click, Anglicky1Click and Nmecky1Click. Each is a thin call into one shared printBill that takes the BillForm for its language, so the flow lives in one place and not three copies. The button goes to the Czech handler. The menu is wired by position: Czech at index 0, German at 1, English at 2. That order should be checked against the menu definition. The header needs the BillForm declaration and private printBill and previewBill helpers.

printBill returns early if msprac isn't open. It warns when the charges aren't all numbered, since the bill is then only preliminary. It runs the currency dialog and returns if the result is 2. Then it prepares the rows and previews them. If there is no report viewer, previewBill returns without doing anything. When there are extra plates (znacka2, znacka3), it asks whether to go on and print entry permits for them. Tests should cover the language routing, the closed-table and cancelled-dialog exits, and the preliminary-bill warning.